The Editor class has turned into one wide surface. Callers reach topic selection, expanding and folding, counters, find state, file opening and the schedule index as methods sitting directly on Editor. That makes it hard to see which part of the editor owns what, and hard to change any one area without touching everything else. The aim is to group these operations under the parts of the editor they belong to: tree, files, find and tags. Tests and tools that drive the editor must keep working with their behaviour unchanged.

Today the references window tests call Editor directly. editor.selectTopic(shopping) picks a topic, and editor.find().hit() reads the current search hit. Editor is being split into sub-objects. Tree operations such as selectTopic, setTopicExpanded and treeCounterText move behind tree(). Document file operations such as openDocument and checkDocumentFile move behind files(). The schedule index moves behind tags().index(). The find controller stays reachable through find(), but it now exposes its current result through state() and no longer returns the hit itself. So this test file fails to compile until it follows the new shape.

In this file the needed changes are small. In typedCharactersAreSavedReopenedAndFound and theBoxOverARowKeepsThemThroughASaveAndIsFoundAgain, every read of the hit becomes find().state().hit(). In pastedTextKeepsEveryCharacter, selecting the shopping topic becomes editor.tree().selectTopic(shopping). I am not adding shims on Editor that forward to the old names. Keeping those would bring back the wide interface the split is meant to remove, and they would probably linger. Instead I update every caller in one pass. That includes the other UI tests, the gtest command suites, the file-watch and add-while-open tests, and the timing tools that call openDocument, selectTopic and scheduleIndex. Other callers in the project still need a look to catch any leftovers.

The assertions themselves stay exactly as they are. That is the point: they must still pass after the split. They check the hit's item and its byte range after "チケット", after "Trip " and the emoji, and after "予約 x" and the ticket. They check that the box does not report not-found. They check that pasting "パン 🍞" into the list stores the Shift-JIS bytes with the numeric reference for the emoji. If any of these break, the find state or the topic selection moved with a change in behaviour, not just a change in name.